The window refuses to open files that it saved itself. An 11 MiB Russian text saved as RTF grows to about 37 MB, because every Cyrillic letter becomes an \'xx escape. Opening it again hits the 32 MiB limit on file size and fails. The limit should apply to how much text the pane would hold, not to how many bytes are on disk. A file with more text than the pane takes should still be refused, with a message that says so and points the user to lettrica-cli. The pane should stay untouched when that happens.

Today opening a file is capped at 32 MiB of file size. That was meant to protect the pane, but bytes on disk are a poor measure of text for RTF. A Russian letter in RTF is stored as an \'xx escape, so an RTF file is several times larger than the text inside it. A document the window opens and saves without trouble can therefore come back larger than the cap. The user gets a file the same program will not reopen, which is the real defect.

I could raise the byte cap, but any fixed number would just break at some other ratio, since RTF expansion depends on the alphabet. The sensible measure is decoded text length, checked against the same figure of 33 554 432 characters. Plain text in a single-byte encoding then behaves exactly as before. The refusal message should name that count, in its grouped form with no-break spaces, and point to lettrica-cli with a concrete to-latin command using the file's name. Which code paths read the limit, and whether the existing message needs replacing or a new one is added, still needs a look across the open path.

The edge cases matter. The check must run after decoding and before anything reaches the document, so a refused file leaves the pane's contents, and so its character count, as it was. A file one character over the limit must be refused. A cp1251 file of 32 MiB plus one byte decodes to one character per byte, which makes a clean boundary case. Saving large files should stay silent, with no warnings on the way in or out.

The test should pin down three things. First, an 11 MiB cp1251 Russian text opens and is saved as RTF larger than 32 MiB, which needs QFileInfo. Second, that RTF reopens with no message and gives identical plain text. Third, an oversized text file is refused with the exact wording and the document unchanged.